When the program is connected to the scan interface and sitting idle, its memory use keeps climbing. The interface sends a ready mark every few milliseconds, nobody reads those marks until the next exchange, and the serial port's receive buffer is unlimited. Memory should stay flat however long the link stays idle, and replies, including the 111-character VIN, must still arrive whole.

Right now the serial transport passes bytesAvailable and readAll straight to the QSerialPort. Nothing reads the port between exchanges, and the receive buffer has no size limit, so idle marks pile up inside the port for as long as the program runs. Its buffer also grows a block at a time, so even a single mark costs a block. I don't want to give QSerialPort a buffer size. The header comment leaves it unlimited on purpose so a long reply comes in whole. Instead I'll drain the port on every readyRead into a QByteArray of our own and keep only the newest kInputLimit bytes, 1024, dropping from the front. Any exchange reads on every wake, so a reply of at most 111 characters never comes near that limit. Only idle marks that nobody wants get dropped.

bytesAvailable has to count our buffer plus whatever the port still holds. readAll drains the port first and then hands the buffer over and leaves it empty. close() has to clear the buffer so stale marks don't carry into the next session. onError should call our close() rather than m_port.close() so the buffer gets cleared there too. A benchmark probably needs to watch resident memory while connected and idle, with a mark every millisecond, and check that it stays flat. A test could also check that a reply survives a burst of marks and that readAll leaves bytesAvailable at zero.